Each fetcher that reads a site address from the [Download] section of vemo.ini spells its key name as its own string literal. The names can drift from what the settings table reads and writes. Every reader should agree with the settings layer on one spelling per key, so a rename cannot silently break a download.

In this file, kForeignSiteKey is the literal "foreign_info_site". The foreign-site fetch uses it to look up its server in [Download]. Other fetchers do the same with their own literals: indicator_site, margin_history_site, margin_quote_site, company_profile_site, listing_site, the statement sites and intraday_timeout. Meanwhile the settings layer is gaining a download table whose rows name these same keys. That gives two independent spellings of each key, and nothing checks that they match.

I'll keep kForeignSiteKey as a local name so its callers stay untouched, but define it from config::kForeignInfoSiteKey in config/download_keys.h. That header becomes the one place key names are spelled. The other fetcher headers need the same treatment. The value doesn't change, only where it comes from, so existing ini files still work. A test should check that the settings table's row for the foreign site uses the same key string the fetcher reads, and that the string still equals "foreign_info_site".